The monitor CSV header and the files around it do not match the project's code layout. Access specifiers sit at column zero, and some declarations and test calls run past the line width. Bring the formatting in line with the rest of the code, so that whitespace noise stays out of later reviews. Behaviour must not change.

The header that declares MonitorCsvReader writes `public:` and `private:` flush left. The ReadRow and WallClockMs declarations each sit on one line that is longer than the width the formatter uses. The monitor fields header aligns some trailing comments differently from their neighbours. The tests have long ReadHeader, ReadRow and ParseHms calls on single lines. This probably happens because the files were never run through the formatter. I plan to apply the formatter's own output rather than hand-edit, so that the next run leaves the files alone. That means access specifiers indented by two spaces, parameter lists wrapped and aligned under the opening parenthesis, and trailing comments realigned.

The one spot to watch is the test's adjacent string literals. The `"\xC2\xB0" "C"` pairs are split on purpose, because otherwise the hex escape would run on into the C. The formatter puts them on separate lines, and they still concatenate to the same bytes. No signatures, names or logic change. The existing tests should pass unchanged, and that is all there is to check.